Looking up a resource string by name only works if the caller uses exactly the same letter case as the skin, so "msg_btn_ok" misses "MSG_BTN_OK", and setting a key in different case adds a duplicate instead of replacing it. Lookups and updates should ignore case. Separately, there is no single call that drops the live skin and tells every open window so that controls return to their plain look.

Right now TResourceStrData::GetResStr and SetResStr walk FStrings and compare keys with plain ==, which is case-sensitive. A lookup in other letters returns an empty string. SetResStr fails to find the existing entry and probably appends a second one. I'll switch both to QString::compare with Qt::CaseInsensitive, so they agree on which entry is meant, and keep the linear scan. I'm not adding a case-folded map because the list is small and a map would change the stored key spelling. The test should check that a lowercase lookup finds an uppercase key, and that setting "Mi_CloseCaption" replaces the existing value rather than shadowing it.

For unloading, ClearSkin only frees the data and marks the skin empty. Nothing tells the windows. I'll add UnloadSkin: set FSkinEmpty, then send SKIN_MSG_PREPARE, ClearSkin, SKIN_MSG_APPLY, SKIN_MSG_APPLIED through BroadcastSkinMessage. This is the same order an apply uses, so controls already listening redraw plain. The header needs the declaration.